Two things make the interactive capture tests unreliable. With Openbox 3.6, a request to close the capture window, as its close button or Alt+F4 would send, is sometimes left unhandled until some other event reaches the window manager. A test can then wait for the tool to end and it never does. Separately, the startup check that the frozen screen matches the root window's pixels only holds for 8-bit channels in 32-bit pixels, so no test can start the tool on any other screen format. Closing should work reliably, and tests on other formats should still confirm that a grab was recorded.

Today `startInteractive` grabs the root with `grabRoot` before starting the tool. Once the tool is up, it compares `tool.frozenScreen()` against that grab. It asserts that the sizes are equal, with the message "the tool recorded no grab", and then asserts that no pixels differ apart from `decorations()`. `askWindowManagerToClose` builds a single `_NET_CLOSE_WINDOW` client message with source 2, sends it to the root with the substructure redirect and notify masks, flushes, and returns. It does not wait to see whether anything happened.

The close problem comes from Openbox 3.6, which may not act on that client message until another event wakes it. Sending the close once and hoping is therefore fragile. Resending `_NET_CLOSE_WINDOW` would be wrong: if the first request was handled late, a second one could reach some other window or be taken as a second user action. What I want is a harmless request that Openbox always answers. `_NET_REQUEST_FRAME_EXTENTS` on the same window fits. It gives the window manager a fresh event, and once it has been answered, the close request queued before it has been handled too. So I send the close once, then loop while `tool.running()` and before a deadline: each round sends a frame-extents request and waits up to 100ms with `tool.waitForExit`, returning as soon as the tool exits. The deadline is a parameter defaulting to 10s, so a test can shorten it. If the tool has already ended, the loop never runs. If the deadline passes, the function just returns, and the caller's own exit check probably reports the failure. To avoid duplicating the event setup, a small local lambda takes the type, window and the first two data words.

For the pixel check, the limit is that `grabRoot` reads the root correctly only for 8 bits a channel in 32-bit pixels. On other depths the comparison would fail on correct output. I could make `grabRoot` understand more formats, but that is a larger job, and the point of those tests is elsewhere. Instead I add a fixture member, true by default, saying whether `startInteractive` compares against the screen. A test on another format sets it to false. In that case the "before" grab is not taken at all (an empty `QImage` is used), since it would be meaningless and costs a round trip.

The old "no grab" check was in fact the size comparison. With the comparison now optional, it becomes an explicit assertion that the frozen screen is not null, kept for every test under the same message. Only after that do I return early when the comparison is off, then check the size against `before` and do the changed-pixels check as before. `unsettledPixels` already treats a null frozen screen as unsettled, so it needs no change.

A related focus issue sits in the dialog tests. `waitForCapture` accepted any active window other than the prompt or the warning. After a dialog closes, though, the window manager may first hand focus back to whichever window had it before. That test should wait specifically for the window titled "quillet-capture".

Tests should pin down three things. Closing through the window manager under Openbox ends the tool within the deadline. A run with the comparison disabled still fails when the tool recorded no grab. With the default setting, a frozen screen that differs outside the decorations still fails the startup check.